Scripts that spend their time inside the string library are charged too little against the instruction bound. Pattern matching counts every unit of work as one instruction, ignores the cost of starting a match at each new position and of each gsub replacement, and counts bulk copies by `string.rep` and back-reference comparisons as cheaply as a plain memory search. A script can therefore run much longer inside `find`, `match`, `gmatch`, `gsub` or `rep` than a Lua loop of the same length would be allowed to. Library work should reach the bound no later than equivalent script code.

Today the matcher keeps a `steps` counter and charges it to the run through `chargeInstructions` every `kStepsPerCharge` (4096) steps and at the end of each call. Every pattern item tried in `matchItems` adds one step. So does every character scanned by `matchLongest`, `matchShortest` and `matchBalanced`. A back reference adds its length divided by `kBytesPerInstruction` (16), and a plain `find` and `string.rep` charge their byte counts over that same 16. Nothing is charged when `matchAt` starts a fresh attempt, and nothing is charged for a gsub replacement beyond the items matched.

The cause is one flat rate for unlike kinds of work. Trying a pattern item costs more than one instruction of a tight script loop. Restarting a match at each position of a long subject with a pattern that fails at once costs setup and is nearly free under the current counting. A memcpy or memcmp is slower per byte than memmem. Because of this, the library undercounts exactly where a script could hide a long-running loop.

I will replace the single step with a count of work in instructions. Each kind of work gets its own rate, estimated as its time against one loop instruction and rounded up so that the library never lags a script. Items get 2 and scanned characters get 1. A new attempt gets 8, charged inside `matchAt` so that find, match, gmatch and gsub all pay it through one path. Each gsub replacement gets 8. Copied or compared bytes count one instruction per 4, and plain-search bytes one per 16. I will rename `steps`, `step` and `chargeSteps` to `work`, `tally` and `chargeWork`, and `tally` will always take an explicit amount so that no call site can fall back to a silent default of one. Another option is to keep the flat counter and scale it once at charge time. That would still price a character scan, an attempt and a copied byte alike, which is the fault being fixed. The batching threshold stays at 4096, now counted in instructions.

Some edge cases need a check. Integer division means a back reference shorter than 4 bytes adds nothing for its bytes, but the item that led to it is still charged. A plain `find` on a short remainder likewise charges nothing. An empty subject still makes one `matchAt` call and pays the attempt cost. A tally of 8 can push the total past 4096 before it is charged, but `chargeWork` charges the whole amount, so nothing is lost. In gsub, a replacement that calls a Lua function already pays for that function's own instructions. The added 8 covers only the library's side of the replacement.

`string.rep` now charges four times as much per byte. The "one huge string" case in the limits test builds a 6e6-byte string with `rep` and expects memory to run out. It probably now hits the instruction bound first, or comes too close to it, so it should reach the memory limit with a smaller `rep` followed by more concatenation. I still need to confirm the configured instruction bound to make sure the new case stays clear of it.

Tests should pin down several things. A gsub or gmatch over a long subject with a pattern that fails at every position should now end on the instruction limit. A `rep` should be charged at the new byte rate. The memory case should still report "not enough memory" and not an instruction-limit error. Ordinary small matches should stay well inside the bound.